In a slideshow of still pictures, some pictures never reach the screen even though the player announces each new entry and the status moves on. This happens when the GUI thread is busy just as a picture arrives, for example because of a slow slot connected to the new-stream signal or a long layout. mpv waits only a moment for a frame to be rendered and then treats it as shown, so the window keeps the old picture or stays black. Every picture should appear on screen while its entry is the current one, whatever the GUI thread is doing at that moment.

The surface's update callback posts a queued call to the GUI thread. In that call it asks mpv's render_context_update for flags and repaints only when MPV_RENDER_UPDATE_FRAME is set. When the GUI thread is late, mpv has already stopped waiting for the render and has silently made the frame its current one. The flag the late call then reads may not report a new frame, so update() never runs and the picture is skipped. With still images this means the whole picture is lost, not a single frame.

There is a second cause of delay in the player. onFileLoaded calls queueFollowingEntry straight away. At that point mpv's core is still decoding the first frame of the file it just loaded, so that command probably blocks the GUI thread until decoding is done. That is the very hold-up that makes the surface's queued call come too late.

I will fix both. In the surface, the queued call still goes to render_context_update, but it repaints whenever a render context exists, whatever flags come back. An extra repaint costs little; a missed one loses a picture. In the player, onFileLoaded only sets a new m_queueOnRestart member. A handler on MpvSession::playbackRestarted then queues the following entry once the first frame is out. That handler must do nothing unless m_active and m_entryLoaded are set and m_awaitingStart is not. A restart left over from an earlier entry, or one that arrives while a new entry is starting, must not queue the wrong thing. beginEntry clears the member so that it cannot carry over to the next entry. Moving the queue call to a later event also narrows the window for gapless hand-off. I should check that playbackRestarted really arrives for image entries and after seeks. Otherwise the following entry might never be queued.

I could instead shorten or disable mpv's wait for the render. But the GUI thread can always be stalled by user code, so the surface has to cope with coming late either way.

The test must check what the screen actually shows, not an offscreen render made only for a grab. It should grab one pixel at the surface centre through the primary screen. It builds an ASX of four distinct solid-colour PNGs with image-display-duration 2. It connects a NewStream slot that records GetCurrentEntry and then sleeps 400 ms to simulate a stalled GUI thread. For each picture it waits until that entry is announced. Then it requires the screen to show that picture's colour within 1500 ms while the stream count still equals that entry. Finally it checks that the recorded entries are exactly 1 to 4. Like the other test in this file, it skips without OpenGL, or fails when VANTORO_REQUIRE_PICTURE is set.